The sidebar's constructor and its `syncRename` routine have each grown into one long block. The constructor builds the whole scrolling column inline, preview section included. `syncRename` mixes the strategy button and block visibility, the text fields and toggles, and the date controls. That makes it hard to see which part of the UI each piece drives, and hard to change one without risking another. I want both broken into small, clearly named pieces with the same visible behaviour. I also want a test confirming that date settings arriving from elsewhere, such as a preset, show in the date pickers.

Right now the `SidebarView` constructor does two jobs after making the outer `QVBoxLayout`. First it builds a `QScrollArea` named "sidebarScroll": no frame, horizontal bar always off, vertical bar as needed. Inside it goes a content widget with a 12-spacing, 14-margin stack of the source, filter and rename sections. Then it builds the "Preview" `PanelGroupBox` by hand, creates `m_preview` at a fixed height of 220, and adds a stretch. Only after that does it wire up the view-model signals and run the initial syncs. The layout code hides the constructor's real shape, which is "build, connect, sync".

I'll move the scroll-area construction into its own builder that returns the scroll area, so the constructor just adds it to `outer`. The preview section gets a builder of its own, taking the content widget as parent, so it sits beside `buildSource`, `buildFilter` and `buildRename`. One thing matters here: `m_preview` is still assigned during construction, before any `connect` or sync call that might touch it. The builder runs from the same spot the inline code did, so that ordering holds. The object names "sidebarScroll" and "previewSection" and every size and policy stay exactly as they are, because tests and styling probably look them up by name.

`syncRename` reads `renameParameters()` once and then does three unrelated things. It updates the strategy button text, its accessible name and the checked menu action. It toggles the visibility of the sequence and date blocks and the preserve-extension toggle. It pushes the prefix, suffix, find and replace text and the regex and preserve toggles. It also handles the date-sequence toggle, the date sequence block and the date source picker. I'll split out a strategy sync that takes only the `RenameStrategy`, since it needs nothing else. I'll also split out a date-block sync that takes the whole parameters. `syncRename` then becomes a short list: strategy, text fields, toggles, `m_sequenceBlock->sync()`, date block.

There is one ordering subtlety. Today all three toggles, including `m_dateSequenceToggle`, are set inside one scope of `QSignalBlocker`s, and `m_sequenceBlock->sync()` runs after that. Once the split is done, the date-sequence toggle gets its own blocker inside the date sync. It is then set after `m_sequenceBlock->sync()` instead of before. Because every toggle change stays signal-blocked and the sequence block is unrelated to the date toggle, I expect no visible difference. Still, I should confirm that `m_sequenceBlock->sync()` doesn't read the date toggle. I'm keeping strategy visibility first so the date block is shown or hidden before its contents update, as it is now.

The header needs declarations for the two new builders and the two new sync helpers, next to the existing `build*` and `sync*` members.

For the test, I want more than a check that an item label exists. In the date-source test, after switching the source to modified, I'll take the current parameters and set `dateFormat` to `yearMonth` and `datePosition` to `suffix`. I'll push them with `setRenameParameters`, the way a preset would. Then I'll assert three things. The "dateFormatPicker" current text reads "2026-09". The "datePosition1" button is checked. Clicking "datePosition0" writes `DatePosition::prefix` back to the model. That pins down a round trip: model to controls through the date sync, and controls to model through the picker handlers, using the same rows in both directions.